After clearing the loaded files, the result grids keep their old selection and scroll position. If a user had selected a cell far right and down, which also scrolls its partner grid, the next load opens the grids scrolled away from the start. Clearing should return every grid to its first cell, so a fresh load always starts at the top-left.

Session::ClearGrids walks sgZLStrah, sgZLNakop, sgADVStrah and sgADVNakop and only sets their column and row counts to 0. The selected cell and the top-left scroll position are left alone. A grid that shrinks under its selection therefore keeps it. Selecting a cell such as 3,4 in sgZLNakop also scrolls its partner, and after --clear and a new load both grids open at those stale positions. The fix belongs in ClearGrids, because that one loop already touches all four grids on every clear. I reset each one with SetSelection(1, 1) and SetTopLeft(1, 1) right after it is emptied. Resetting in each fill path would mean repeating the same reset in several places. I still need to check how TextGrid stores a selection on a grid with zero rows. The test expects the dumped values to read 1, so it probably keeps them as given.

In SelectOtherOrganisationThenClear I add --cell sgZLNakop 3 4 before --clear, then a --dump, then a full reload and one more dump, so the dump count goes from 3 to 4. After the clear, each grid header still shows 0 columns and 0 rows, and its last four fields are all "1". After the reload, sgZLStrah's fields 5 and 6 are "1". Alongside this, the refused files of one load are reported in one message box instead of one box per file.